When a simulator ends, it should remove its COM link only if the link still points at its own pseudo-terminal. Today it also checks that the link is the very file it made, which adds complexity without covering a real case. The realistic case is untested: a second simulator starts on the same COM after the first one's link was deleted, and the first one then exits. Ownership should rest on the link's target alone. A test should cover that two-simulator case as well as a link replaced by anyone else.

At present the link holder records the device and inode of the link right after creating it, using `lstat`. `StillOurs` then requires the link to still exist, to be a symlink, and to match that device and inode before it compares the `readlink` result with `target_`. The existing `ReplacedLinkIsLeftAlone` test relies on that. It recreates the link pointing at the same pty ("same target") and expects the simulator to leave it alone. That case is contrived. Only the simulator knows its pty, and no one else has a reason to relink to it. The case that actually happens is another simulator claiming the same COM name once the first one's link is gone. That simulator gets its own pty, so comparing targets already tells the two apart. There is also a quieter weakness: if that `lstat` ever fails, `device_` and `inode_` stay 0, and `StillOurs` probably never matches, so the link would be left behind.

I will drop the stat bookkeeping and the `device_`/`inode_` members, and keep only the bounded `readlink` comparison. The buffer is `target_.size() + 2`, so a longer target still reads back as different. The comment on `StillOurs` should say that a link to our pty is ours, whoever made it. The trade-off is deliberate: a link recreated with the identical target now counts as ours and gets removed, so the old "same target" loop iteration has to go.

The rewritten test should start a first simulator on COM22 and delete its link. It then starts a second one and checks that its first line begins with "Simulating ER-650 on COM22 (", which shows the name was free again. After recording the second simulator's target, it stops the first and asserts the link still points at the second's pty. Finally it replaces the link with one to /dev/null, stops the second simulator, and asserts that /dev/null link survives.